The JUnit report from the check runner has two problems. First, a check that dies from an unexpected exception, whether a `std::exception` or something else, is reported as an ordinary assertion failure of type "stop", and the suite always says errors=0. CI tools distinguish broken tests from failed ones, so these should appear as errors, and the failure count should drop by the same number. Second, test cases appear in the order the checks happened to finish. That order changes with the thread count, shuffling and timing. Test cases should follow the check table so that reports from different runs can be compared.

Today the JUnit reporter writes results_ in the order record() received them. With several threads that is the finishing order, and with --shuffle-seed it also follows the shuffled start order. The suite attributes write end.failed as failures and a hard-coded 0 as errors. Every failed test case gets a failure element of type "stop". The outcomes demo shows the result: failures=8 errors=0, and throws_standard_exception is shown under type="stop" like comparison_fails.

The ordering problem comes from the result not knowing where its check sits in the table. run_checks already has order[next], which is the table index, so I will store it on CheckResult as a position. I will set it both for the ignored results made on the spot and for job results. run_finished will then stable_sort by position before writing. I prefer this to making the runner emit results in table order, because the console report should still stream in finishing order. Only the document needs a stable order.

For errors, the result also needs to know how the entry ended. Ending currently lives privately in the runner, and a thrown non-Stop exception goes through stopped() just like a real Stop. I will move Ending next to CheckResult, add a kThrown value, and have the thrown lambda mark it. judge() will copy entry.ending into the result. The must-stop branch of judge compares against kStopped, so it also has to accept kThrown; otherwise a must-stop check that throws would suddenly be called "returned". An error should only be an exception the descriptor did not ask for. is_error() therefore requires a failed verdict, a kThrown ending and ExpectedOutcome::kMustReturn. A must-stop check whose exception does not match its expected text stays a failure.

In the reporter, errors is the count of is_error() results. Failures becomes end.failed minus errors, clamped with std::min so it cannot underflow if the two counts ever disagree. Error cases get an error element with type "exception", carrying the message and the stop report as text. Other failed cases keep the failure element of type "stop".

For tests, the outcomes run under shuffle seed 11 should report failures=6 errors=2. It should show the "disk on fire" error with the stop report for throws_standard_exception, and an error element for throws_other with the runner's message about a non-`std::exception` throw. comparison_fails should still be under type="stop". I will pin the full testcase name sequence to table order despite the shuffle. I will also add a run of runner_demo_timing with --test-threads 3, where the checks probably finish in reverse order, and expect a_slow b_medium c_quick. A small helper can pull the testcase names out of the xml_outline text.